A PDF background page currently remembers the last image it rendered inside itself, and callers get a reference to that stored image. Pages are shared as const objects, so two renderers drawing the same page at different resolutions overwrite each other's stored image. A reference one caller holds can also change or go stale underneath it. Asking a page for its image should give the caller its own image, with nothing hidden changing in a shared object. A preview that repaints the same sheet often should still avoid rendering the PDF again each time. The touched files also get a formatting pass.

Today `PdfBackgroundPage::image(dpi)` is const, but it writes to the mutable `image_` and `image_dpi_`. If the stored image is null, or its dpi differs by more than 0.01, it asks Poppler to render page `index_` again. It then returns a `const QImage&` into that member. Pages come out of `read_pdf_background` as `shared_ptr<const PdfBackgroundPage>`, so one page can sit under several documents or renderers at once. Each call at a new dpi replaces the member that another caller may still be holding by reference. If those callers run at the same time, they also write to it without any synchronisation. A const object holding a hidden cache is the root of it.

I could put a mutex around the member. But that still leaves one cache slot shared by every user, who would keep evicting each other. It also keeps the returned reference fragile. Instead I make `image` return a `QImage` by value and render it fresh each call. If Poppler gives no page, it returns a null `QImage`. I drop `image_` and `image_dpi_` from the class. The `ink_` cache stays as it is for now. Remembering rendered images becomes the job of whoever paints. The free function `paint_user_background` becomes `PageRenderer::Caches::paint_background`. It keeps a small `PdfImage` record holding the page pointer, the dpi and the image, and renders again only when either key differs. Each renderer then owns its cache, so a repainting preview still hits it.

Some details need care. The dpi is computed with `std::round` and clamped between 36 and the cap: 600 on an image device, 300 elsewhere. Since it is always a whole number, comparing it exactly is fine and the old 0.01 tolerance isn't needed. A failed render stores a null image under its key, so it isn't retried at that same dpi, which matches what drawing a null image did before. The cache is keyed on a raw pointer, and that deserves a look at how long pages live relative to a `Caches`. The header comment on `image` has to drop "The last one made is kept". Every caller that bound the old reference needs checking. Binding a by-value return to a `const QImage&` still works, but any caller counting on it being cached now pays for a full render.

Tests should check that two calls at different dpi return images sized for each dpi. An image taken earlier must stay unchanged after a later call. The existing rendering tests for PDF backgrounds and their placement should keep passing as before. Separately, the formatter rewraps a few lines and reorders the test's includes, which changes no behaviour.